The LED rectangle gives no way to ask how much width its label has inside the lamp. The displays and read-only boxes are getting that answer so the window and tests can check that every label fits. The LED should answer the same question consistently with how it paints.

Today paintEvent fills the whole rect() with the bezel colour and then the lamp as outer.adjusted(2, 2, -2, -2). That 2 is a bare literal, so any outside check of label width would have to copy it and could drift from the painting. The analog display and ReadOnlyBox are each getting a textRoom() that reports the pixels their face gives text. The LED rectangle needs the same thing so callers can treat all three controls alike.

I'll name the inset as a public static constexpr, kLampInset, and use it in paintEvent. textRoom() is then width() minus twice that inset, built from the same constant the painter uses. The label is probably drawn inside the lamp rectangle, but I should confirm that before relying on it. Nothing here elides the label, unlike ReadOnlyBox.

A test should pin down that textRoom() equals width() - 2 * kLampInset at a few sizes, and that this matches the lamp's width.